The panel commands for the whole plant (power on, shutdown, restore, delete command, battery test and battery check) hang when the modular system aggregation issues them. That pass holds the cabinet data mutex for its whole length, and the command path tries to take the same mutex again. These commands must complete from inside that pass and still work from anywhere else.

Two related problems also need fixing. The last-packet and last-error diagnostic texts are written by several threads with no protection, and other threads need a consistent way to read them. A module whose node cannot be found must not be left marked active.

Today `Send` checks readiness through `moduleReady`. For a regular module, that function takes `mutexKESPData` with a `myMutexLocker` to read the cabinet record in `pThKESP->upsBox[box]`. The system commands (`sysPowerOn`, `sysShutdown`, `sysRestore`, `sysDeleteCmd`, `sysBatteryTest`, `sysBatteryCheck`) first call `findMaster`, which calls `pSysMgr->searchMaster`, and then send through `sendRetried` or `Send` directly. The modular aggregation already holds `mutexKESPData` for its whole pass, and the mutex is not recursive. Once the master search or the readiness check tries to lock it again, the command blocks for good.

I could make the mutex recursive, but it is shared well beyond this class, and that would hide lock-order mistakes everywhere. I could release the lock before issuing the commands, but the aggregation wants a consistent view of the cabinets for the whole pass. Instead, the caller should state that it holds the lock. Each system command gets a `cabinetLockHeld` parameter that defaults to false, so existing callers are unaffected. The flag is passed down through `findMaster`, `sendRetried` and `Send` to `moduleReady` and `searchMaster`, and when it is set they read the record without locking. `searchMaster` needs a matching parameter, and I still need to check every caller of the sys commands. While I am in `moduleReady`, I will do the null checks on `pSysMgr` and `pThKESP` together with the box bound, before any cabinet access. `sysInv_Byp` is a different case: it takes `mutexQCSeq`, which comes before `mutexKESPData` in the lock order. It should not get the flag. Instead it gets a comment saying it must never be called while holding `mutexKESPData`.

The diagnostic strings `currPckStr` and `lastErrStr` are assigned by the bus thread and by single-query threads with no guard, and `QString` assignment is not safe to race. I will add a dedicated leaf mutex, `m_diagMutex`, that guards only those two fields. The text is formatted outside the lock, including `clockText()`, and only the assignment happens under it. Readers get const accessors that copy under the same lock, so the mutex has to be `mutable`.

In `RegisterModule`, the slot is currently marked `active` before the node check, so a missing node leaves an active slot with nothing behind it. The fix is to set `active` to false, log an error and return -1 when the node is null. The slot is marked active only after the node exists, and the initialisation then runs without the extra nesting.

The test should hold `mutexKESPData` on the test thread and run each panel command on another thread. It waits with a timeout and aborts rather than hanging if the command deadlocks. For each command it should check that the call returns and that the expected packet reaches the bus. That covers both the master search and the readiness check working under the caller's hold.